`kliokb compact` is only a stub today: it prints "not built yet" and exits with failure, so an operator cannot shrink the tests and lessons record files that grow as records are replaced. The command should compact both stores of the knowledge base in the current directory. It should refuse when no base is there or another program holds it, and it should leave the data untouched on any failure. It should report each file's size before and after, and show progress on a terminal. Exit statuses should let a script tell success, an unusable directory and a failure apart.

Right now runCompact writes "kliokb: compact: not built yet" to stderr and returns kFailure. The compaction machinery already exists in the library as compactStore, the lock class, StoreFiles, and startRun, which finishes an interrupted compaction and clears leftovers. So what this needs is a command front end over that machinery. The storage logic itself does not change.

First the command checks that predmets.txt is present. Without it the directory is not a knowledge base, and I return kUnusable with a message saying so. That matches how marks treats an unreadable catalogue. Next I take a KnowledgeBaseLock and call kb::startRun. If it fails, some other program holds the base or it won't open, and I stop with kFailure before touching anything. Once the run has started I call markAsRun. Going through startRun rather than grabbing the compaction lock directly is deliberate. Alone with the base, it first completes any half-finished compaction, so compactStore later starts from a clean state.

Then I walk a fixed array of the two stores, tests and then lessons, each with its StoreKind, StoreFiles and a Russian label for the progress line. compactStore takes a per-record callback, so I feed it a small ProgressLine. It redraws "\rТесты: N из M" every 256 records and on the last one, but only when io.progressShown is set, so piped output stays clean. Its destructor ends the line with a newline only if something was drawn. I scope it in a block so the newline comes before the result line. The total comes from parsing the index with TSpravDict::fromBytes. If the index can't be read, the count is zero, which only makes the display cosmetic. It does not stop the compaction.

Each result needs its own handling. Done prints the records file name with the byte size before and after. The sizes come from opening the file through Env, and a missing file shows as 0. Skipped is ambiguous. If the index file exists it was unreadable, so I point to `kliokb check` and fail. If it is absent, the store simply has nothing to compact, and I say so and go on to the next store. PutOff means kliodos or klio holds the base. I say the files are unchanged, ask for a retry, and fail. Failed prints each collected failure string under a "данные целы" heading and fails. A failure on tests stops before lessons. I prefer that to carrying on half-done, because the operator should look first.

Outside this file, Register gains a public static markInBlock, which marks needs, and ExclusiveForCompaction's header exposes isLeftTemporary for check's leftover scan. Neither changes what compact does. I should still confirm that CompactResult, StoreKind and compactStore's signature with the failures out-parameter match how I call them.

Tests should pin down several things: kUnusable without predmets.txt; kFailure when another holder has the lock; the "сжимать нечего" path when an index is missing, together with the failing path when the index is present but corrupt; and the before/after line on success. They should also check that the progress output appears only when progressShown is set and ends with exactly one newline.